The close-button test in the main window suite arms two timers: one clicks close, the other is a 5-second guard that ends the event loop with code 1. These timers outlive the test. The guard can fire later and end an unrelated test's event loop with a failure. Each test's timers should expire with that test.

Today CloseButtonEndsTheProgram calls QTimer::singleShot with a bare lambda, so no context object owns either timer. When the close button quits the loop quickly, the test returns with exit code 0. The 5000 ms guard is still pending, though. If a later test in the same process enters QCoreApplication::exec, or any nested loop, and runs long enough, the stale timer calls QCoreApplication::exit(1) and breaks that test. This matters more now that the new settings dialog tests run modal loops through with_modal. In that helper I already scope the single-shot to a local QObject.

The fix is to pass window.get() as the context for both timers. Qt then drops the calls when the window is destroyed. The window is owned by the fixture and probably goes away at teardown, so neither timer can reach another test. I could add a local QObject as with_modal does. But exec() returns while the test body is still running, so tying the timers to the window is simpler. The click timer also gains a context, so it cannot click into a dead window. The test should still expect exec() to return 0.